When a general blur's input pass is freed, its material keeps pointing at the freed pass's output texture, so the blur can sample freed memory. It should let go of it, as the GI blur already does. Negative exposure should also clamp to zero.

Today the blur material source's UpdateInput hands the input pass's output texture to TBlurMaterial, but nothing clears that when the pass goes away. The controller's input pass reference is cleared, yet the material's input texture stays set to the old output. I plan to override Notification on the material source. On opRemove for FInputPass, it nulls the material's input, but only while that input is still the pass's output, so an unrelated texture set later is left alone. It then calls the base Notification. Separately, SetExposure still ignores non-finite values but will now clamp negatives with std::max, which needs <algorithm>.

The GI blur has a related gap. A resize rebuilds its pass's output and frees the old one, so on the first iteration (count zero) it should re-read the output whenever a pass is set. The test should delete the source pass and check that both blurs report a null input pass or GI pass and a null material input texture.